The mouse wheel does nothing in the editor. Turning it over the page, or anywhere else in the window, leaves the view where it is. To move through a long program the user has to type into the top-line box, use the keys, or drag the progress bar. Each wheel notch should move the view three lines, up or down, and should stop at the first line. Small movements from fine-grained wheels and touchpads should add up. After a file loads, the page should already have keyboard focus.

Today PageView::wheelEvent ignores the event on purpose, with a comment saying the page never scrolls inside the view because moving through the program belongs to the control. The event goes up to TESSARC, and TESSARC has no wheel handling, so nothing happens. The rule is sound: the view shows only what loadLine puts in it. What is missing is a path from the wheel to that control.

I'll keep the rule and route the wheel through it. PageView will accept the event and emit a wheelTurned(delta) signal carrying angleDelta().y(). TESSARC connects that signal to a wheelTurned slot and also overrides its own wheelEvent, so turns outside the page do the same thing. Scrolling the QPlainTextEdit's own scrollbar would go around the line store. Instead, the slot computes a target from roundEven(cValue()) minus three lines per notch and passes it to setCText, the same top-line box path every other move uses. A notch is 120 units. The slot adds each delta into m_wheelDelta and only acts on whole notches, keeping the remainder, so high-resolution wheels still work. The target is clamped between 1 and max(1, numberOfLines()). The slot returns early while Run is set or when no file is loaded. Afterwards it gives focus back to txtmain. loadFile also focuses txtmain once a load succeeds, but only if the page is visible.

The test should send wheel events to txtmain's viewport. Starting at line 50, -120 should give 53 and +240 should give 47. Two half notches of 60 each should move nothing after the first and reach 44 after the second. Many upward notches should stop at line 1.